The SDL-backed display window is missing two basic pieces of user feedback. Programs that create and show a text caret get no visible caret, so edit fields give no sign of where typing will land. The mouse pointer also stays the default arrow even when the program sets another standard cursor, such as the I-beam, hourglass or resize arrows. SDL can also start on whichever thread first reaches the idle loop. The wanted outcome is a window that shows the caret where the program placed it and shows the standard cursor it chose, with SDL running only on the process's main thread.

Right now `DisplayIdle` takes the host lock. If SDL is already running, it bails out on any thread other than `h.thread`. If SDL has not been tried yet, it starts SDL as soon as `h.changed` is non-empty, on whatever thread got there. It then presents every dirty window by blitting its GDI surface onto the SDL window surface and pumps events. Nothing in that path knows about the caret or the cursor. The caret state in the user layer is plain bookkeeping: show, hide, set-position and destroy update `g_caret` and nothing else, so the screen never hears about them.

For the caret, I want to draw it at present time instead of painting it into the window's GDI surface. Painting into the surface would mean saving and restoring the pixels under it on every move or hide, and it would mix the caret into content the program owns. So I'll expose a query, `PlatformCaretShown`, which reports the owner and rectangle only when there is an owner, the hide count is zero, and the owner still exists. `Present` then fills that rectangle in black on the SDL target. The owner is often a child window, so I map its client origin to screen coordinates with `MapWindowPoints` and subtract the top-level window's rect from `GetWindowRect`. I only draw when the owner's root ancestor is the window being presented. For the overlay to follow changes, every caret mutation has to mark the top-level window dirty through `DisplayOnSurfaceDirty`. I'll do that after releasing the user mutex, so I never call into display code while holding the user lock.

For the cursor, `GetCursor` already tracks what the window manager last set. I'll turn that handle into a standard cursor id with `PlatformStandardCursorId` and map the known ids (32513 I-beam, 32514 wait, 32515 crosshair, 32642–32646 sizing, 32648 no, 32649 hand, 32650 app-starting) to SDL system cursors. Anything else falls back to the arrow. The created `SDL_Cursor`s are cached per id, and `SDL_SetCursor` is called only when the id differs from the one last shown, so polling every idle tick stays cheap. Custom bitmap cursors are out of scope; they will show as the arrow for now.

For threading, the first start should happen only on the main thread, because that is where the program's interface runs and SDL is typically driven from there. I'll compare `gettid` with `getpid`, which is probably Linux-specific but fits the rest of this host. A worker thread that idles first now gets -1 and leaves `h.changed` untouched, so the main thread still picks up the pending work. After SDL has started, the existing `h.thread` check keeps doing its job.

Edge cases I need to cover. A caret whose owner has been destroyed must not be drawn, which the `FindLocked` check handles. Hide calls nest, so one show after two hides must keep the caret hidden. Destroying the caret also has to re-present the window, so the old rectangle disappears. `CaretChanged` ignores a null owner or a missing root. Another file that tests the display also needs the window-surface header, probably for `DisplayOnSurfaceDirty`; I still need to check that.

The test should pin down the caret query itself. A new caret starts hidden. `ShowCaret` on a window that is not the owner fails. After show plus `SetCaretPos(5, 6)` with a 2×14 caret, the reported owner is the right window and the rect has left 5 and bottom 20. Two hides followed by one show leave it hidden, and a second show makes it visible. `GetCaretPos` still returns the position, and `DestroyCaret` makes it report not shown.